The Configure page only shows a device's type, name and colour. The window's DeviceDetailsUI ignores every direction except tdGUI, so the pump details, the flow unit and the gas are never shown. The page's settings also can't be read back for Apply. Picking a predefined reference condition, changing the °C or bar values, or changing the colour should update the page's own Fahrenheit and psi labels and colour code. Without these, configuring a device from this page doesn't work.

Today ConfigurePage shows a device through ShowDevice, which takes a TDeviceInfo and covers only type, name and colour. The window's DeviceDetailsUI returns early for anything but tdGUI, so no code turns the controls back into device settings. The reference-condition table lives in an anonymous namespace in the page's source. The constructor hides the six temperature and pressure widgets through an inline cast list. The Apply button's object name is "BitBtn6", which is unclear and doesn't match its member name. Reset and close both call TerminateThreads with a local ResetTimeout_s.

I want the page to own the reactions that concern only its own widgets: the predefined-condition combo, the °C and bar boxes feeding the Fahrenheit and psi labels, and the colour picker. The window keeps only what touches devices. In the gui direction the page receives a view (TDeviceDetailsView) that carries either the pump details or the flow unit with the gas. In the code direction it hands back a TConfigureValues record through Values(). The direct setpoint belongs to another page, so it stays at its default in that record. I move the condition table to its own header, presumably so the predefined-change handler and the window can share it. Showing and hiding the condition boxes becomes a private helper, because both the constructor and the predefined choice need it. Updates made by code should probably sit behind a QSignalBlocker so they don't echo back into the handlers. I rename Apply's object name to ButtonApplyConfiguration. Tests should check that selecting the "n/a" line hides the condition boxes and a real line shows them with matching values, that the °F and psi labels follow the edits, and that Values() round-trips what ShowDetails displayed.